A sync run only learns whether its pair has run before in any way. It cannot tell whether an earlier run actually found files to copy. The run needs that fact on its own, kept apart from directories or bytes seen, so it can judge an empty or changed source properly.

Today `DoSync` and `DoSyncPair` each build a `CRunPlan` by hand from `m_timeLastCopy`. Both set `bMayCreateDestination` from `!HasRunBefore()`. That test is true once any of files found, directories, files copied or bytes copied is nonzero. So a pair that only ever saw directories looks the same as one that found files. I want a plan field that is true only when `m_nFilesFound != 0`. Adding it by hand in two places would let the two copies drift apart. Instead I'll give `CSyncPair` one const `PlanFromFigures` that fills all the figure-derived fields, and have both entry points start from it. `DoSyncPair` then sets `bDryRun` on top.

I'm putting this on the plan rather than having `RunOneWay` read `m_nFilesFound` itself. The run probably updates those counters as it goes, and the plan holds the figures as they stood before the run started. I still need to check how the reverse direction's plan is built in the both-ways path, and whether it should carry the same value. The case a test should pin down is a pair whose only stored figure is directories. There `bMayCreateDestination` is false and the new field is false too. With files found, both say "has run", and the new field is true.